The edit dialog's code mixes two naming styles. Helpers and accessors such as LimitFieldsToColumns, ShowPingChoice, Guarded, CutExcess, and the Modified/Editing/CloseResult/RecordId getters use capitalised names. Qt's own API, which the same code calls constantly, uses lowerCamelCase. The helpers this file calls from other modules are being moved to lowerCamelCase too. I want the dialog's helpers, its public accessors and its calls into those modules to follow that convention, with behaviour left exactly as it is. The goal is code that reads consistently and calls that keep matching the renamed helpers.

The dialog mixes styles. It calls Qt members in lowerCamelCase, such as setFixedSize, installEventFilter and setText. Its own helpers are capitalised: LeavesForControl, TextFields, LimitFieldsToColumns, LoadFields, SetIntervalEnabled, ShowPingChoice, ListNotes, ContentMemoChanged, CutExcess and Guarded. Its calls into other modules are capitalised too, for example FitFontToLayout, FKeyFilter->Watch, DevicePing::ShowReply, TApplication::ShowException, LimitToColumn, FormatDayCount, NowDayCount, HostAddress::Trimmed, FileDialog::Prepare, DeviceRules::TakeAddress, DeviceStore::Save, NoteContent::ToStore and the TAddDlg setters. The project is moving such helpers to lowerCamelCase, so this file has to follow both in its own names and in every call site.

I am limiting the rename to helpers, setters and plain accessors. In this file that means the anonymous-namespace function leavesForControl and the private helpers. It also covers the public addRoles and setPinger, plus the inline getters modified, editing, closeResult and recordId. Methods named after a control and its event, such as SaveButtonClick, PingCheckClick, IPEditExit, ContentMemoExit, ContentMemoDblClick, AddNameListClick and FormCloseQuery, keep their names in this step. So do PrepareNew, LoadRecord, LoadAddInfo, SetModified, UserName, Pinger and RoleCombo. Renaming everything in one sweep would touch far more call sites than needed, and the event-handler names at least still read as a deliberate group. The class comment in the header names AddRoles, so it has to say addRoles instead.

This is a pure rename, so the main risk is the compiler rather than runtime behaviour. Every external helper I now call in lowerCamelCase must actually be declared under that name in its own module. I need to check each one: the key filter's watch and watchAddress, showReply, pingAddressText, showException, limitToColumn, liftColumnLimit, formatDayCount, nowDayCount, HostAddress::trimmed, FileDialog::prepare, takeAddress, DeviceStore::save, NoteContent::toStore, and TAddDlg's setTypes and typeText. If one of them is still capitalised, the build breaks.

I also need to look for collisions that lowerCamelCase makes more likely. HostAddress::trimmed is qualified, so it cannot be confused with QString::trimmed. The new modified(), editing() and recordId() getters should not clash with anything QDialog inherits, though I still need to check that. The callback members OnCharacter, OnReply and CurrentUserName are data members rather than methods, and I leave them alone.

Callers of the renamed public members have to change with the dialog. Any code that reads Modified(), Editing(), CloseResult() or RecordId(), or calls AddRoles or SetPinger, must switch to the new names. The main window is the likely place, and I need to look there. The dialog tests are being renamed to the same convention, with fill, answerType, nameList, newDialog, show and child, and they will call addRoles instead of AddRoles. In the notes test, the free function notes declares a local list also called notes. That is shadowing inside its own body, which compiles, but I should keep an eye on it.

No behaviour should change, so no new test is needed. The existing dialog tests have to build and pass unchanged in what they check. Those tests cover a new device inserted with its stamps and NULL blanks, and notes being added, edited to their limit and deleted. Together they pin down that the renamed paths still run: limitFieldsToColumns on load, showPingChoice when the ping box toggles, contentMemoChanged and cutExcess trimming an over-long note, and guarded catching exceptions from the Plus and Minus buttons.